Several test files each carry their own private helper for loading the shared sample files from the tests' data folder. This file has one that returns the file's bytes, and the command-line test has one that returns the path. Those copies drift apart and clutter each test. The wanted outcome is that every test finds sample files the same way, through one shared place. Each test keeps only what it actually checks.

This test file defines a local `sample(const char*)`. It builds a path with QFINDTESTDATA from "../data/" plus the name, opens the file, calls qFatal if that fails, and returns readAll(). The command-line test has a near twin that returns just the path from QFINDTESTDATA. Other tests also carry their own copies of the lock-holding "other copy" process, and hardcode the default group's name and file name. The cleanup is the same in each case: move the repeated pieces into common test helpers and the store's constants. In this file that means deleting the local `sample` and calling a shared `sampleBytes` that takes a QString. The callers in the "a picture" row and the android21.vcf data then use `u"…"_s` names. The shared helper is probably a path-returning `samplePath` plus a bytes reader built on it.

One point needs care: QFINDTESTDATA resolves relative to the source file that calls it. Once the macro moves into a common helper, "../data/" has to resolve correctly from the helper's own location, or it must use some other fixed base. I need to check the helper's header is included here. I also need to keep the hard failure on a missing file, because an empty QByteArray would quietly match the "Dosya boş!" rows. The existing rows already serve as the tests: "a picture" still has to report the non-contact message, and the android import rows still have to produce the same contacts.